The routing needs the fastest routes for many origin–destination pairs together with the other sums along each route, such as distance. Today the drive kernel's hierarchy answers only one shortest node path at a time or a weight matrix with no route sums. A batched query is wanted so large pair sets stay fast.

The class holds the contraction hierarchy with its base time and distance metrics and the traffic metric. It answers two queries: a single shortest node path, and a many-to-many weight matrix over whichever metric is chosen. When the routing needs the fastest route for many pairs and also the distance along each route, it has to run the single path query once per pair and then sum the other metric over each path. A matrix of one metric gives the weights but not what lies along the fastest routes. So I am adding a third query that takes many pairs and returns, for each, the fastest route and the sums along it. The header comment now lists three queries instead of two, while the hierarchy still stays the cch library's.

Edge cases include unreachable pairs and pairs whose origin equals the destination. Whether the query reads traffic or base time needs to follow the same metric choice the other queries make. The bench is widening to 1,000 x 1,000 matrices, which covers the matrix scale. A test should check that each pair's batched sums match a single-path query followed by summing the same path.